The string test file carries comments that only restate the code below them. A header spreads over three lines, a note says the protected constructors are made public, another describes what Step does, one says numbers are formatted as by printf, and one lists the operations that follow. These add reading cost and will drift from the code. The file's comments should be trimmed to what a reader cannot see at once, with every test's behaviour left exactly as it is.

Several comments in this test file repeat the code directly under them. The comment on the variadic TestString constructor says every protected constructor is made public, which the template forwarding to atr_StringBase already shows. The note above Model::Step says it runs one random operation on handle t and returns its name, and the signature and body make that plain. In EmptyAndNumberTexts, the line about printf formatting sits over expectations such as "0.333333333333333" and "1.23457e+08", which speak for themselves. In EachOperation, the "Append, +, ReplaceNonTranslated" label only names what follows. I'll drop those four. The header comment is worth keeping because it says what the random-model tests leave out: atr_String, multi-byte case, the ATR_SUMMARY statistics, and natural-order comparison. I'll compress it to two lines and keep every one of those points.

Other test files in the project get the same treatment, shortening or dropping comments, so this is one part of a consistent pass. Nothing executable changes. The using declarations, the constructor template, Step's body and every EXPECT line stay as they are, so no new test is needed. The one thing to check is that the suite still builds and passes unchanged, which shows only comments moved.